Today the window's shown state (playing or stopped, volume, status, title, cover) reaches outside consumers in separate, uneven ways. Keyboard, screen reader and desktop media controls each read raw widgets or tags. Everything outside the window should read one shared player state, which must exist even when the program provides none.

Right now TForm1 emits a catch-all stateShown signal. The accessibility code compares lbl_playTag and Slider_volume->Value() against remembered copies to find what changed. publishNowPlaying pushes to m_env.nowPlaying, and the cover goes there only when nowPlaying is set. Each consumer reaches into widgets itself. I want one playback::PlayerState object that the window writes into and everyone else reads, with per-field signals such as playingChanged, volumeChanged and changed. The readers then need no diffing of their own.

In the constructor I take env.playerState when the program supplies one. Otherwise I create m_ownState, so m_state is never null and the cover code can drop its null checks. The member order matters here: m_ownState must be declared before m_state, because m_state is initialised from it. I call publishState once before connectNowPlaying so the state matches the window from the start. A test should check that an env without playerState still yields a working state, and that toggling play fires playingChanged.